When a medium is read again with fingerprints requested, the scanner hashes every file from scratch, even ones whose size and time stamp are the same as in the previous reading. For large media this makes a quick re-read as slow as a full one. A quick reading should reuse the earlier fingerprints of unchanged files. A full reading should still hash every byte. Callers should be able to see how many fingerprints were reused.

Today `ReadTree` resets its per-read state, walks the tree, and then calls `TakeFingerprints(mode)` when the request asks for fingerprints. That call has no knowledge of any earlier reading, so it always hashes every file. I want the caller to hand in the former reading's fingerprints, keyed by path, for the next read only. The scanner can then carry over the print of any file whose size and time stamp have not changed. It should do this only in the quick mode, because a full reading promises to hash everything. I will keep the map on the scanner as a shared pointer to a const `FingerprintsByPath`. At the start of `ReadTree` I take it out with `std::exchange` and zero the reuse count. That way a stale map can never leak into a later read. Handing it over with a setter is less intrusive than adding a field to the read request.

`TakeFingerprints` gains a pointer to the map, which may be null. A helper, `ReusablePrints`, works out for each entry which known fingerprint it may take over, with null meaning "hash it". Splitting the matching out this way keeps the hashing loop simple, and `ReusedFingerprints()` reports the count. Edge cases to handle: a path that is missing from the map, a size or time stamp that differs, a file that cannot be read, and a cancelled read. Tests should check three things. An unchanged file in a quick read reuses its print and raises the count. A changed file gets hashed again. A full read reuses nothing. A second read without a new handover should also reuse nothing.